Opening a project with thousands of mapping zones is very slow. Every zone gets its editor frame built up front, whether or not anyone opens its tab. The tab bar is also laid out again for every tab that is added, hidden or shown. Zone editors should be built only when a user opens them, and bulk changes to the tabs should not freeze the window.

Right now TMainZones treats tabControl_ as a plain QTabWidget. SetTabVisible and ShowSelectionForEdition call setTabVisible directly, once per tab. When ShowSelectionForEdition gets startID <= 0, it hides every tab in a loop, and on a large project each of those calls relays out the bar. FrameWidget gets the page with widget(tab) and looks for a TZoneFr inside it with findChild. That only works if the frame already exists. Once the control builds a page's editor lazily, findChild would return null for every page that has not yet been shown.

The venue tab control is becoming the one that builds editors when a page first shows. It also batches bursts of changes by hiding itself until they settle. This file should use its API rather than reach into QTabWidget. SetTabShown records the intended visibility so the control can apply it when a burst ends. Editor(tab) builds the frame on demand, so FrameWidget now returns the frame for any tab, not only for tabs already opened. Other callers of findChild on the pages probably need the same look.

Tests should check three things. Editors are made only for pages that are shown or asked for. A burst leaves the active tab current once it ends. Hiding every tab but one leaves just that one visible.